The encoder's sequence tests repeat themselves. Three separate tests each encode the same small sequence, or recheck time codes, where one test would cover the same ground. The cancel test swaps out the fixture's frame reader just to press Cancel at a chosen frame. The rate-control fixture rebuilds by hand the same parameter setup that the sequence fixture already has.

I want the same checks with less setup code and fewer encoder runs, so the suite stays quick and a change to the shared setup happens in one place. Every figure the tests check today should still be checked, unless another check already covers it.

Today the `ConversionLikeSequence` fixture installs a `read_movie_frame` hook that fills the three planes with 128 using `std::memset`. Its `encode` helper takes an optional cancel pointer. Of three tests, two start the encoder:
- the header, group and picture layout test encodes three frames;
- the rate-control defaults test encodes two;
- the time-code test calls `frame_to_time_code` directly.

The cancel test replaces the hook with a lambda that fills the planes again and raises a local flag at frame 2. `RateControlFigures` is a separate `testing::Test` that calls `read_parameters`, sets a 32×32 size and a 5.0 frame rate, and points the statistics file at its own scratch path.

I'll fold the three sequence tests into one that encodes three frames. It checks the headers, the group time codes, a few `frame_to_time_code` values and the initial rate-control statistics. That drops one encoder run. I can drop the frame-0 time-code check, since I judge the first group's time-code bytes in the stream already cover it. The rate-control expectations were written against a two-frame run. With three frames I need to confirm that the initialization block and the "Encoding frame 1" progress line still appear as expected. The `rfind` should still find the single initialization block, but that still needs a check.

For cancelling, I'd rather not have each test rewrite the frame reader. I'll give the fixture a cancel flag and a "frame that sets it" member, defaulting to -1 so nothing fires. The fixture's own hook, capturing `this`, raises the flag when it reads that frame. The cancel test then just assigns the members: set the flag before the run for the headers-only case, then clear it and name frame 2 for the mid-sequence case.

The new member is called `cancel`, so the `encode` parameter has to be renamed, to `cancel_flag`, to avoid shadowing it. While I'm in the hook, filling every entry of `picture.plane` with `std::fill` is simpler than three `memset` calls indexed by hand. `<algorithm>` is already included, and `<cstring>` is no longer needed.

For `RateControlFigures`, the code suggests two options: keep a separate fixture with a copied setup, or derive from `ConversionLikeSequence`. Deriving means calling the base `SetUp` and then overriding only the 32×32 size before `init_encoder`, the I frame picture header and `init_rate_control`. The fixture then inherits `s`, `report` and `stat_path`, so its own members go.

Two consequences need care. First, the statistics now go to the base scratch file instead of a separate one. So `LongRunsNeverWrapTheBitCounts` should read `stat_path` rather than rebuilding the name from `s.params.statistics_file_name`. Second, whatever else the base `SetUp` sets beyond what the old fixture set now applies to the rate-control tests. I need to check that the figures those tests expect don't depend on parameters that now differ.

The tests should still pin down the same things:
- the exact header and group bytes;
- time codes at 7, 300 and a full day of frames;
- the default complexity and reaction figures;
- the cancel behaviour: before any picture, the stream stays at 12 + 39 + 4 bytes; when cancelled at frame 2, it holds two pictures and ends with the sequence end code;
- the 64-bit bit counts in long runs, whose R value is still found in the statistics text.

The other test files get the same cleanup: removing section banners, redundant cases and duplicated loop bodies.